Markers and regions do not follow their audio when I edit. Paste, insert a file, cut, delete, overwrite, crop, or put in a task's result, and every anchor keeps its old absolute position. A marker that sat on a beat ends up somewhere else, and one inside deleted audio is left pointing at whatever now fills that spot. I want anchors after an insert to move by its length and anchors after a removal to move back. Anchors that lay on removed audio alone should go with it, and a region that a removal overlaps should shrink. Undo, redo and the saved cue points must agree.

The document already has the pieces for this. SnapshotAnchors keeps the anchor list, and RestoreAnchors maps each anchor through MapAnchorPosition using the ratio of new to old section length. It has special handling for an empty section, where only what follows moves, and for audio that kept its time. Mute calls these by hand. Paste, cut, delete, overwrite, crop, inserting a file and PutStoredResult call only the wave's Remove and Insert, so the anchors never move. I want one entry point on the document, MoveAnchorsWith, that takes the affected section and a callable doing the change. It snapshots, runs the change and restores.

I work out the new length from the document's length before and after the change: the section's length plus the difference. I don't take the length from the caller, because audio inserted from a document at another rate is probably resampled. The real length change is what counts, not the clip's source length. The snapshot is cleared first, because a task that finishes may still hold a snapshot from its own start, and that snapshot does not belong to this edit. With no anchors I just run the change.

Removal needs its own rule. A section with old length above zero, new length zero and keepTime off is a removal. Mapped by a zero ratio, its anchors would probably all collapse onto the cut point. Instead, a region lying wholly inside the section is dropped, and so is a point marker strictly inside it. A marker exactly on either edge stays at the cut. A region that only overlaps the section stays and its end is mapped, so it shrinks. I read the region length before deciding, so the same value serves both the test and SetLength.

Callers pass the right section. Paste and insert use an empty section at the cursor. Cut and delete use the selection. Overwrite passes only the part the clip does not cover, starting at selection start plus n. Crop does two removals, end first so the start range stays valid. PutStoredResult clamps its replaced end to the document's length. A test should use named markers and a region, run paste, insertion from a double-rate document and removals, and check the exact positions, undo and redo, and the saved cue points.